The formula fuzz test calls the fragments it glues together "pieces": the table, the distribution that picks from it, the test name and its comments all use that word. These fragments are tokens of the formula language, and the rest of the parser and test vocabulary probably calls them that. The mismatch makes the fuzzer harder to read and to search for. The fuzz test should use "tokens" throughout and keep exactly the same behaviour.

Today randomFormula draws a length from 0 to 25 and then, for each position, picks an index into kPieces with a uniform distribution named piece. It appends that string to the formula. The table holds fragments such as "s1", "1e3", "pi", "True" and "(", some of them deliberately malformed. These are lexical tokens, so "piece" is the odd word here. The fix is a pure rename: kPieces becomes kTokens, the distribution becomes token, the comment above the table changes, and the test becomes RandomTokensGiveAMessageOrFiniteBands, with its inline comment updated to match. I am keeping the table contents, their order, the seed 20261208, the 20000 iterations, the check arguments and the thresholds on values and messages exactly as they are.

That matters because the formulas drawn from the seeded mt19937 depend on the table size and order. Any change there would give different formulas and could shift the counts near the 1000 limits. Renaming the test changes its gtest name, so any filter or CI configuration that selects RandomPiecesGiveAMessageOrFiniteBands by name needs a look. I should also search for other uses of kPieces, probably none outside this file. No new test is needed. The existing fuzz test must still compile and pass unchanged, which confirms that behaviour did not move.